Code outside the layer engine has no way to make an anim layer show a particular frame. It can describe, hit-test, bound and rerender layers, but it cannot step an anim layer to a given frame or to the next one and have the display refresh. Callers need to do this through the same hook-guarded entry points they already use, and get an error back when the layer engine is absent.

The header declares the qmLayerHooks table: rerender, resetScale, layerBounds and others, each reached through a wrapper such as RerenderPictureLayers or PictureLayerBounds. Those wrappers let callers work without linking the layer engine. Anim layers can now be made and stepped inside the engine, but nothing in this table exposes frame changes. I am adding a setAnimFrame slot at the end of the struct, because the engine's kLayerHooks is initialized positionally. Appending keeps every existing slot in its place. The engine side then adds one trailing entry that forwards to its anim-layer frame setter with refresh on.

The public wrapper SetPictureLayerFrame takes a frame counted from 1, where 0 means the next frame. It returns 0 or an error, and ERR_NOLAYERS when the hooks or the slot are missing. I am keeping that failure uniform rather than returning 0, so callers can tell "nothing happened" apart from success. The wrapper should probably also give ERR_NOLAYERS for a null layer.

Tests should pin down three things:
- Without hooks, the call returns ERR_NOLAYERS.
- Frame 0 advances the layer and wraps after the last frame.
- A non-anim layer is rejected.